The test and benchmark sources have drifted away from the project's formatting style. A number of lines run past the column limit, continuation lines are aligned inconsistently, one include block is out of order, and a stray blank line is left behind. As a result, running the formatter over these files produces a wall of unrelated churn, which hides real edits in review and makes any formatting check fail. I want these sources brought into line with what the formatter produces, with no change in behaviour, so they stay clean from now on.

In this test file several statements simply run too long. One is the single-line loop in CheckNormalize that checks each component against v[i] / length. Others are the Hermite weight assignment in CheckSpline, the squared-length sum in the quaternion inverse test, the three-way yaw/pitch/roll declaration, and the cross-product initialiser in the plane-from-points test. They all go past the column limit the formatter enforces. There are also two spots where the layout simply disagrees with the formatter's choices. The Matrix initialiser in the Vec4 cross test is wrapped in a different place. The continuation of the scale expression in CheckSpline is indented one column too far.

The cause is ordinary: these lines were probably written or edited by hand and never run through the formatter. Other files show the same thing. A shared test-support header has its "math/v3id.h" include sorted before "math/types.h" in the wrong order, a doubled blank line, and several over-long signatures and calls. A benchmark registers its lambdas with an indentation the formatter lays out differently.

I could hand-trim only the worst offenders. That would leave the tree still disagreeing with the formatter, so the next person to run it would get the same churn mixed into their change. The cleaner route is to run the formatter over these sources as they stand and accept its output as-is, even where it is a little surprising. One example is the plane-normalise case table, where it packs two cases per row with padded spacing. I keep the trailing comment "below 2^-46" attached to the case it describes. Matching the tool exactly is the whole point, so I won't fight its layout choices.

Some edge cases need attention. The Hermite weights are one expression statement joined by commas, so breaking it after the third assignment leaves the sequence unchanged. The reordered includes must not depend on their order. The v3id header and types header should each stand on their own, and I should probably check that v3id.h doesn't rely on types.h being included first. Reflowing the benchmark's RegisterBenchmark calls must keep each lambda's captures, bodies and the trailing argument chain intact. None of this changes any tolerance, seed, trial count or expected value.

Beyond this test file, the same pass has to cover the transform tests, the shared support header, the SSE2 agreement test and the benchmark registration. If I do only one file, the formatter check still fails elsewhere. Any other sources the formatter flags should probably be included too, so the whole tree is clean at once.

No new test is needed, because nothing behavioural moves. What has to hold is that the whole suite still builds and passes exactly as before. I'll confirm the tolerances (kRefined, kArithmetic) and the inputs to Near are untouched. After that, a second formatter run over the tree should produce no changes. That idempotence is the real check that the work is finished.